The --print mode has to accept addresses from standard input, one per line, as well as from the command line. It must read each one exactly as a command-line operand is read: IPv4 as the window reads it, or IPv6 with or without /N. A bad line must be refused with the same sentence that names the text as no address.

Today the grammar file parses operands inside an anonymous namespace. ReadTarget decides the family by whether a colon is present. It sends text with a colon to ReadV6 and anything else to calc::ParseAddress. Reader::TakeTarget builds the refusal inline from Quoted(given) and kAddressForms. Both the parser and the refusal sit where only the reader can reach them. Code that answers addresses line by line from standard input would need its own copies, and those copies could drift from the command line's rules or wording. So I move ReadTarget out of the namespace unchanged. I also put the sentence into NotAnAddress, and TakeTarget now refuses through it too. Both get declared in this header, which then needs string_view.

The window check in TakeTarget still stays local. It refuses IPv6 in the window, and a line read for --print should not trip it. Tests should pin a few things down. The refusal text must stay identical to what the command line gives. A line with a colon but a bad IPv6 form must be refused rather than handed to the IPv4 parser. IPv6 must be accepted both with and without /N.